Converting an old Windows Jet contacts file from inside the program is unreliable. The command-line `velmora-rehber-db convert` does the same job dependably. The window should use that tool to convert the file in place, instead of its own in-process path.

Requirements:
- The window keeps painting while the tool works.
- On failure, the file is left untouched and the user sees the tool's own explanation, for example that the file is damaged.
- If the tool cannot be found or started, the user gets a clear message saying so, not a vague failure.

Today `ConvertJetDatabase` does the work itself. It takes the 1254 charset from `Jet3Charset` and sets up a `TConvertTarget` for the path. It then starts a `std::thread` that calls `CopyJetDatabaseInChild`. That forks a child to run libmdb, copying into the target's temp file and reporting the current table name and row count through a mutex-guarded callback. The GUI thread spins a `QEventLoop` with a 100 ms `QTimer` that shows "Tablo %1: %2 satır okundu" through `TProgress`. At the end it joins the worker, rethrows any captured exception, and calls `target.Commit()`.

The problem is the fork itself. The Jet reader needs a fresh process. A fork taken from a process that already carries the window's threads is not one: only the forking thread survives in the child, and whatever state the other threads held is copied in half-finished. Running the fork from a thread that exists only for it, and doing nothing but libmdb, SQLite and memory in the child, narrows the risk but cannot remove it. The command-line tool does not have this weakness, because it starts as its own program.

I can see two ways to fix it. One is to keep the in-process copy but spawn a clean helper that re-enters the same code. That still means maintaining a second entry point and the whole progress protocol. The other is to run `velmora-rehber-db convert PATH --out PATH` with `QProcess`. The tool already writes beside the file and swaps it in only when complete, keeping the Jet file with ".jet" added. I'm taking that route, which also lets this file drop `ConvertTarget`, `CopyInChild`, `JetDatabase`, the mutex, atomics and `std::thread`.

Finding the tool gets its own function, which I'll declare in the header:
- look beside the application binary first, then in `../tools` for the build tree, then on PATH;
- return an empty string when it is nowhere.

An empty result raises `EFileError` saying the tool was not found.

The process handling needs care at each exit:
- I set stdin to the null device and the working directory to the file's folder.
- The event loop quits on either `finished` or `errorOccurred`.
- I only enter the loop if the process is actually running after `start()`, so a failed start doesn't hang.
- If the loop ends on an error while the tool is still running, I kill it and wait, so it never outlives the call.
- `FailedToStart` gets its own message naming the tool path and `errorString()`.
- A normal exit with code 0 returns.

On any other outcome I take the last non-blank line of stderr and strip a leading "velmora-rehber-db: ". I fall back to "%1 dönüştürülemedi (%2)" with the path and `errorString()` if nothing was said, and throw that.

One thing is lost. The tool reports no rows to this process, so progress can only tick with `Step(0)` and no per-table text. The window still shows that work is under way, and input stays excluded as before. The header comment must be rewritten to describe running the tool rather than forking, and to say the error carries the tool's own message. The build or install probably has to place the tool beside the program or under `tools/`; that needs checking.

Tests should pin down several things. A Jet file opened at startup leads to the conversion question, and answering no leaves the file byte-for-byte as it was, with the box text still mentioning `"velmora-rehber-db convert fihrist.mdb" converts it.`. Answering yes against a damaged file should surface the tool's stripped message and keep the original. Where feasible, a missing tool should give the "bulunamadı" error.